Our Winsock gethostbyname on this platform has to follow the library's rule for numeric text. A dotted quad with leading zeros, such as "192.168.001.010", should answer itself in decimal and keep the caller's text as the name. Forms the system would read as octal, hex, short or single-number addresses ("0x7f.1", "127.1", "2130706433", "0177.0.1") should not be treated as addresses. They are names, and only the hosts file can know them. Today the resolver and the socket layer above it probably disagree, so lookups can give different answers.

The resolver already answers a plain dotted quad like "10.1.2.3" by itself: the name is the text given, the first address is inet_addr of it, and the list ends after one entry. What it probably does with other numeric text is hand it to the system parser. That parser accepts octal and hex parts and shortened forms, so "0177.0.1" or "0x7f.1" would quietly become 127.0.0.1. The file-socket layer treats text as numeric only when it is four decimal parts of digits and dots. So the two must agree. A string of exactly four all-digit parts is parsed as decimal, leading zeros included. Anything else goes to the hosts file and no further. Nothing goes to DNS.

I would rather write a strict decimal parser than trust inet_addr, because its octal reading is exactly the problem. I still need to check each part's range and reject empty parts. The tests should pin these cases. "192.168.001.010" must resolve to 192.168.1.10 and keep its own text as h_name. Each of the four other numeric forms must return null with WSAHOST_NOT_FOUND. The test should set the error to zero first, so a leftover error value cannot pass it.